Once a drive has been backed up, the app gives no way to reach its copy on this computer. You have to remember the destination and browse there yourself, and nothing tells you when the drive was last backed up. Each drive's row, and each finished backup in the log, should offer to show its copy in the file manager and give the time of the last backup. If the folder cannot be shown, the user should get a clear error naming it. Ejecting a drive should also post a short-lived notification confirming that it is safe to remove.

Today `AppState` knows each drive's configuration, including `destinationPath`, but it never works out where that drive's copy lives. `refreshVolumes` reads the config and carries status and progress over from the previous listing, and that is all. `reportResult` clears progress and sets the status. The log entry it builds has no link to any folder. A row has nothing to open, and the log cannot point anywhere, so the user is left to find the copy by hand.

I want one place that answers "where is this drive's copy, and when was it made", and I will call it at both moments it can change. The first is `refreshVolumes`, for every listed drive. The second is `reportResult`, after a run finishes. The folder has to be named exactly as the backup names it. So I build it with `expandDestination` on the configured path, using `QDir::homePath()` so `~` resolves. Then I append `driveFolderName(volume.name)`, where the name is the one the drive is listed under, with the fallback to the mount folder's name already applied. For the time I use `lastBackupTime(folder, driveID)` from the engine's backup-folder code. The owner mark in that folder should tie the copy to this drive, which is probably what the time is read from, so I will not guess from a folder's modification time. I fill `copyFolder` only when the path is really a directory. I use the `error_code` overloads throughout, because a missing or unreadable destination must not throw in the middle of a refresh. A drive with no config gets both fields cleared. I also store the source's `device` on the volume, probably so the row can tell apart two drives that share a label.

To open the folder I will not call a desktop API straight from `AppState`. Every other outside effect there, such as the ejector, notifier and login item, comes in through `AppServices` so tests can swap in a fake. A folder opener fits that pattern. When none is given I fall back to an xdg-open based one, the same way `m_probeDrive` falls back to the real probe. `openCopy` checks again that the path is non-empty and still a directory, because the copy may have been deleted since the row or log entry was drawn. If that check fails, or the opener reports failure, it calls `setLastError` with `err.openCopy` and the path. That gives the user something concrete rather than a click that silently does nothing.

The log entry records the volume's `copyFolder` at the moment of the result. A drive pulled mid-run still shows its outcome in the log, but that entry gets no folder to open, because the drive is no longer listed. `announceStart` needs the volume ID, so its signature and declaration change. The start, not-run and finished notifications all carry the volume ID as a tag. That probably lets one drive's notifications replace each other rather than pile up, and it probably lets an action find its drive; I still need to check how the notifier uses it. After a successful eject I post a confirmation with an extra 5000 argument, which is probably its timeout in milliseconds so it goes away by itself. That also needs a look in `UserNotification`.

Outside this file, the header gains the include, the service field, the member and the declarations. `VolumeRow` needs a last-backup line and an open-copy button. The localizer needs `row.today`, `row.yesterday`, `err.openCopy` and `notify.ejected`.

Tests should pin these down. A configured drive whose destination holds a folder with its owner mark gets `copyFolder` and `lastBackup` set after a refresh. A drive with no copy folder gets no `copyFolder`. After a finished run the log entry carries the folder. `openCopy` on a missing folder, or with a fake opener that fails, sets the `err.openCopy` error, while a working fake receives the folder. Two drives with the same label should render differently in their rows.